Reading a notes library with many body files is slower than it needs to be: every body read resolves the library folder path from scratch. Callers also need to know whether a note has a body without reading it, and the folder identity should match what was actually opened.

Today readBody calls safefile::openBeneath with m_folderPath and a relative path for every note that has a body file. That means each body resolves the library folder again. It also takes separate lookups for the size and for clearing O_NONBLOCK. The folder identity in load() comes from a stat of the path, which may not be the folder the bodies are later read from. I want load() to open the folder once and keep the descriptor as m_folder. Its identity should come from an fstat of that descriptor. Each body then becomes a single open relative to it, and the size from the regular-file check is passed on to readAll as a hint.

I put this behind an openFile helper on the library. It uses m_folder when that is valid and falls back to the path form otherwise, for a library that was not loaded from disk or whose folder failed to open. hasBody uses openFile too. With no body file it checks that the inline body is non-empty; with a file, it needs the open to succeed and a size above zero. The header needs the SafeFile include for Descriptor.

The size can only be a hint. A file whose size reads as 0, such as /proc/self/status, or one that has grown since, must still be read whole. The tests should cover that case and run the open-beneath checks through an opened folder as well as by path.